When the test ArqCat52Test.AFailedContentUpdateLeavesNoEmptyRow runs on PostgreSQL, its setup fails if a function named recusa already exists in the database. That can happen when an earlier run or another test left it behind. The test should set up its refusing trigger whatever state the database is in, so the suite gives the same results on every run.

On PostgreSQL the test creates a plpgsql function recusa() with a plain CREATE FUNCTION, then a BEFORE UPDATE trigger trg_recusa on ARQCAT52 that calls it. The function is a database-level object. It probably outlives the test's own cleanup when a run is interrupted or the schema is shared. In that case the CREATE FUNCTION errors, and the test would no longer be checking the behaviour it is meant to check. The SQLite branch creates only a trigger with an inline RAISE, so it has no separate function to collide with.

I want CREATE OR REPLACE FUNCTION. It is idempotent, it keeps the body identical, and it needs no extra DROP statement. The breakTaxInsert helper already gets the same treatment for derruba(), so both stay consistent. The trigger statement stays a plain CREATE TRIGGER. I still need to check how the fixture tears down tables and triggers. The test should pin down that a refused content update leaves no ARQCAT52 row with an empty DSARQCAT52, and that this holds on repeated runs.